The recipient box in the main window can show the wrong thing for a classmate found on the network. Picking that classmate makes the box show the name this computer reaches them by (such as "pc-12.local:3032"), and the line goes there. But if the classmate's row is already the chosen one and is picked again, the row's display text comes back in the box. This can happen with Down in the closed box and then Return in its list, or by choosing the same row from the list twice. The reachable name should stay, and the line should still go to that classmate, whichever way the row is picked.

Today the test for this case has only one way of picking the row: it calls setCurrentIndex on the last row and checks that both the widget's currentText and the core's Combo2.Text() read "pc-12.local:3032". It then checks that a sent line goes to pc-12.local on port 3032. That path always changes the index, so it never reaches the case the toolkit handles differently: activating the row that is already current. In that case QComboBox puts the item's text ("Маша (pc-12)") back into the line edit, and the index does not change. Whatever the binder hangs on index changes therefore stays silent, and the core is never asked to put its own text back. The textEdited hook does not help either, because that signal fires only for typing, not for text set by the toolkit.

The fix belongs in ControlBinder::Combo. There I connect QComboBox::activated. When the activated index equals c.ListIndex() and we are not syncing, I deliver OnListIndexChosen for that index again. The core then re-applies the classmate's reachable name, and the following sync writes it back over the row text. I considered fixing the line edit text directly in the widget after activation. But the core owns what the box says, and the reachable name is its decision, so I go through it. Connecting activated for every index would also work. However, a different index already arrives through the index-change path, and limiting activated to the equal-index case avoids handling a changed row twice from the binder's side.

Qt emits currentIndexChanged before activated on a fresh pick. So by the time activated runs, ListIndex probably already equals the index, and the choice is delivered a second time. That should be harmless, because choosing the same row again only sets the same text. The syncing_ guard keeps programmatic changes made during Sync from echoing back as choices.

The same binder file is also being reworked for list boxes. There, a row counts as chosen only when it is selected, so that Tab passing through the room list does not choose a room. That work has its own test in the settings window tests, and it does not change the combo logic.

For the test, I turn the single scenario into a table of ways, each a name plus a function that picks the row on the combo. I run each way on a fresh GuiBench under SCOPED_TRACE, so a failure names the way. The first way keeps the existing setCurrentIndex path. The second presses Down once per row in the closed box, which lands on the last row since there are as many presses as rows. It then opens the popup and presses Return on the view, which activates the row that is already current. The third opens the popup twice, each time setting the view's current index to the last row and pressing Return, so the second round is a re-pick. This needs std::function and QAbstractItemView for view(), so I add both includes.

The expectations stay the same for every way: the widget text, the core text, the first address_list entry, and one UDP send to pc-12.local on port 3032. I add an ASSERT that address_list is not empty before indexing it, so a broken way fails cleanly instead of reading past the end.